The STP Version choices (stp, rstp, mstp, for OID 1.3.6.1.4.1.32473.12.15.1.2) are defined separately in at least three screens: the QRX 5100-12 panel, the MSTP port-state editor and the STP info form. If one copy drifts, these screens show or write different values for the same object. There should be one shared definition that every screen uses.

Right now each screen keeps its own option table for the STP Version variable, always mapping 0 to stp, 1 to rstp and 2 to mstp. The panel calls its copy StpVersionOptions, and the port-state edit form and STP info form each call theirs VersionOptions. All of them point at the same OID. The shared options module already holds lists like PortIdSubtypeOptions, with the matching enums declared in its header, so this list belongs there too. I'll add a StpVersion enum (Stp = 0, Rstp = 1, Mstp = 2) and build the entries from it, so the numbers have names instead of bare literals.

Once the shared list exists, I drop the local tables. The forms that don't have it yet need to include the common options header. The port-state editor also needs that header, which I still have to check. The descriptors then point at StpVersionOptions. I have to keep the exact values 0, 1 and 2, because they don't follow the 1-based pattern of nearby enumerations such as PortIdSubtype and OtherStart. A test should check that StpVersionOptions maps 0, 1 and 2 to stp, rstp and mstp, and that each screen's descriptor uses the shared list.